A BIFF8 workbook's globals stream can list any number of sheets, and the reader keeps every one it finds. Formulas refer to sheets by a 16-bit index, so a file declaring more sheets than that can express should be rejected with a clear error rather than loaded.

Right now walkGlobals reads each sheet record, checks that the name came through intact, and pushes the sheet onto `sheets` without any limit. Sheet references in formulas are 16-bit, so anything past 65535 sheets can't be addressed. Such a file is malformed or hostile, and loading it only costs time and memory. The same concern is being handled for defined names and merged ranges, so I'm giving sheets a matching cap, kMaxSheets = 65535, with an error message in the same style.

The check goes after the name has been read and validated, so truncation is still reported first. It refuses the push when `sheets.size() >= kMaxSheets`, which means exactly 65535 sheets load and the 65536th fails. A test should pin that boundary: a globals stream with 65535 sheet records loads, and one more gives "too many sheets (more than 65535)".